A scene can now point at a cube face set that a scripted cube transition blends towards. If that face set is unlinked or freed, the scene keeps a dangling pointer to it. The transition target needs to be cleared wherever the scene's other face and page pointers are cleared, so a later transition or render never touches freed memory.

In GameScene::UnlinkObject, every stored pointer that might refer to the object being unlinked is compared against it and nulled: cubeFaces, cubeMasks, currentPage, nextPage, and camera. FreeObjects likewise nulls cubeFaces, cubeMasks, currentPage and nextPage before deleting the member lists. The new transitionFaces member, a CubeFaces pointer, is covered by neither path. Because the face sets live in the scene's own lists and get deleted there, transitionFaces would be left dangling. I handle it the same way as its siblings: one comparison in UnlinkObject, and one reset in FreeObjects next to the page pointers. ForgetInScene in the engine needs the same guard so that both forget paths agree.

For UnlinkObject, I'm unsure whether clearing transitionFaces should also set found, as the camera branch does. The other face pointers don't set it, so I leave found alone. transitionValue is a plain float and needs no clearing. A test should unlink, and separately free, the face set a transition targets, then check that transitionFaces reads null and nothing crashes.